The code formatting across the project has drifted from the house style. The include order is out of place, for example gtest after the Qt headers and image_filters after navigation. Line breaks also do not match the column limit: some overlong lines are unwrapped, and some short statements are split needlessly. Bring the sources back to the style configuration so that formatting checks pass and diffs stay clean.

In this alignment test, `<gtest/gtest.h>` comes after `<QLabel>` and `<QPushButton>`. One `EXPECT_TRUE` on `Label5` runs past the column limit, with its streamed message on the same line. The same drift appears elsewhere. The decoding test has the same include order and some long expectations. The decoding window has `ui/image_filters.h` after `ui/navigation.h`, and it wraps declarations like `BitCount`, `source`, `aligning` and `measures` even though they fit on one line. The robustness window has similar problems. This looks like code edited by hand without running the formatter afterwards.

I will run the formatter over the whole tree rather than patch each spot by hand, so that every file ends up consistent with the configured include ordering and line length. In this file that moves gtest first and breaks the streamed message onto its own continuation line. Nothing about behaviour changes here. The assertions, the strings and the order of the checks stay exactly as they are, so the existing tests are the check: they should build and pass unchanged. A formatting check in the build would stop this from happening again.